When the clone chain cannot open a serial port, the error names the device and says it does not exist, and stops there. Users need to know more about the port itself. The message should go on to include what the serial doctor finds about that port.

Today, a port that cannot be opened produces an error message. It starts with the formatted head line from GI_Mess_CloneErr_Head and also carries the quoted "/dev/marlo-no-such-port" does not exist text. That tells the user what failed but not what is wrong with the port. The serial doctor can already examine a device, and the port dialog is getting a "Check port" button that shows its findings. The clone error should append the same diagnosis so the user does not have to go looking for it.

I'll add the report after a blank line, under a heading that names the port, and keep the existing text in front of it. The test should check for the exact joined text: a blank line, then "The serial port /dev/marlo-no-such-port:", a newline, then "/dev/marlo-no-such-port does not exist." and a newline. That pins down the separator, the heading and the doctor's line together. The current first-line and does-not-exist checks stay as they are.